When a command button in the Qt interface has keyboard focus, pressing Return or Enter does nothing. Only the mouse or Space activates it. Keyboard users expect Enter to press a focused command button once, even when the key is held down, as on other platforms.

Right now CommandButtonWidget is a QToolButton that wires clicked to proxy.Click() in Attach. It overrides no key handling, so QToolButton's default keyPressEvent is used, and that does not treat Return or Enter as activation. The fix is to override keyPressEvent. For Key_Return or Key_Enter with no modifiers, the button calls click(), which fires clicked and so reaches the proxy through the existing connection. I am not calling proxy.Click() directly, because going through click() keeps a single path and the widget needs no reference to the proxy. The new code needs the QKeyEvent include.

There are some edge cases. Keypad Enter carries KeypadModifier, so I mask that out before checking that no modifiers are present. Shift+Enter, Ctrl+Enter and every other key still go to QToolButton::keyPressEvent. Auto-repeat events are accepted but ignored, so holding the key gives exactly one click. A test should pin down several things: Return and keypad Enter each click once, a held key clicks once, a modified Enter does not click, and Space keeps its default behaviour.